The find-device and diagnose dialog tests each carry their own copy of the same helpers for looking up a dialog widget by object name and a button by accessible name. These copies should be collapsed into one shared place, so a fix or tweak to the lookup lands once and every dialog test finds widgets the same way.

Right now FindDeviceTest's inDialog finds a named child under findDeviceWindow(), reports a missing one with EXPECT_NE and returns it. Its button helper walks the QPushButtons looking for a matching accessibleName, calling ADD_FAILURE when nothing matches. DiagnoseTest repeats both bodies word for word against diagnoseWindow(). GuiTest::widget repeats the same lookup again for the main window. I'll put two static helpers on GuiTest: childOf, which takes a parent widget and a name, and buttonOf, which takes a parent widget and an accessible name. Then widget and both fixtures' helpers become one-line forwards. The base header needs to include QPushButton for this.

I'm keeping the per-fixture inDialog and button wrappers rather than calling the base helpers straight from each test. That way the test bodies stay untouched, and each fixture still says which dialog it means. Behaviour should be the same as before: the same failure messages, and nullptr when nothing is found. The existing dialog tests passing unchanged is the check. Other fixtures with the same duplicated helpers probably exist and still need a look.